Servers that list only with LIST show recent files to the minute, without seconds. When the local copy's time falls in the same minute, the compare cannot tell whether the two are equal or whether the server's file was edited earlier in that minute. It then decides their state on a guess. Where the host needs it, each such file should get its exact time from MDTM, as long as that time lies in the listed minute. The time should be kept while the file's size and listed minute stay the same, and should survive relisting, renaming and recomparing.

Today resolveEntries reads the listing through the learnt time frame. It asks MDTM only for entries that needStamp, the date-only ones, and keeps their answers in oldTimes. Every other LIST entry keeps its minute-precision time, and nothing marks it as such, so the compare treats the file as if its time were exact. learnFrame already asks MDTM of one file to learn the frame. When that file answers, its stamp is used only to settle the frame and is then dropped. When the server refuses with ErrorExtended, the function just returns settle(...).

I don't want to ask MDTM of every minute-listed file during each listing, because that costs a round trip per recent file in every folder. The host knows which files actually collide with a local time in the same minute, so it should ask for those. I'll add ExactTimes(files). It skips anything that is not TimeToMinute, is deleted, or has an invalid path, and it skips servers without FeatureMdtm. It asks the rest in one batch through the session's modificationStamps inside retried, and it returns false only when the connection fails. The stamps have to be read in the same frame resolveEntries uses. That includes the tentative frame built while one file's stamp moves the times and the listing's frame is still unknown. So I'll lift that block out of resolveEntries into readingFrame() and call it from both places. It returns the plain frame under MLSD, when no file is moving the times, or when the listing's frame is known.

keepStamp records every answer in minuteTimes as {size, listed, time}. The time is used only if its minute equals the listed minute. A stamp outside that minute means another frame or a file that changed since listing, and the minute stands. I still record it with a zero time so it isn't asked again while the file lists the same. stampedTime applies a record during later listings when size and listed time match and erases it when they don't. keepStamp also sets stampsRead when a stamp fits. learnFrame can feed keepStamp too. In the refused case it records a zero time. In the answered case it records the stamp, after learnStampOffset and settleStamps, so the file's seconds come for free. Entries also need a toMinute flag. It is set in listedTime unless the entry is dateOnly, it is never set under MLSD, and it is cleared when MDTM gave the time. Both cpFile build sites copy it into TimeToMinute. keptTime also clears that flag when a kept time replaces the listed one.

The edge cases are these. forgetTimes must clear minuteTimes, because a relearned frame makes every recorded reading wrong. RenameFile must move the record to the new remote path, since a rename keeps the file's time. A cached record can come back still marked to the minute. ExactTimes should look in minuteTimes first and take the known time, or stand on a known zero, without asking again. The cache has to learn each file whose time was taken.

There are related needs in the connection layer. It needs a way to log when ExactTimes fails. The upload check wants the cache to learn a written record and to forget a temporary copy's name, so I'll add Learn and Forget, which are thin wrappers over cache.UpdateFile.

A test should use a LIST-only server where the local file lies in the same minute as the server's. It should run every road the compare uses to read the server's files: first listing, listing again, listing its changes, and comparing the file again. Each road should run with a server file of the same size written 35 seconds before the local one and with an identical file. The identical file must come out equal and the edited one older, which pins down that the seconds are asked before the state is decided.